The error display exposes two public ShowDefaultError overloads: one for std::exception and one for a plain message. The message overload has no outside use, and because QString converts implicitly from char strings, a call can land on the wrong overload. The public surface should be only the exception and unknown-error entry points, with behaviour unchanged.

Today ShowDefaultError(const QString&) puts a full stop on the text through WithFullStop and passes it to ShowErrorBox. The std::exception overload and ShowUnknownError both go through it: one with error.what() decoded as UTF-8, the other with UnknownErrorTextUtf8. The header declares both overloads. Other call sites are moving to ShowErrorBox directly or to a guard helper, so the QString version is probably left as an internal step that should not be public. I plan to move it into an anonymous namespace under a distinct name, ShowDefaultErrorText, and drop its header declaration. A distinct name keeps the internal calls from ever resolving against the public exception overload. Merging it into the exception overload would duplicate the full-stop handling in ShowUnknownError.

I still need to grep for callers of the QString overload. A char-literal call would now fail to compile, which is the outcome I want. Tests should confirm that an exception's message and the unknown-error text reach ShowErrorBox with the full stop applied, exactly as before.